The virtual CAN link keeps its own queue of received frames, its own overflow counting, its own "frames arrived" signal and its own guard so the loss of the connection is reported only once. That bookkeeping belongs to every kind of bus link, not only this one. The simulator should be able to take any bus link and treat them alike. The virtual CAN link should keep behaving exactly as it does now: bounded queue, counted drops, one arrival notice, one deferred loss report.

Today VirtualCanLink is a plain QObject. It holds a handoff vector. read() appends each parsed frame while handoff is below handoffCapacity and bumps dropped otherwise. It emits framesArrived only when the queue went from empty to non-empty during that call. take() hands out up to max frames from the front. connectionEnded queues a lambda that sets gone and emits lost at most once, and never inside the call that found the connection gone. None of this is specific to the virtual CAN socket, and keeping it here means each link type reimplements it and the simulator node cannot treat links uniformly.

I intend to make VirtualCanLink derive from a shared Link base and lean on it. Each good frame goes to keep(). At the end of read() I call announce(), and the deferred lambda calls end(reason). Parsing, fault tallying and the queued invocation stay here, since they are about this socket. The edge cases move with the code. read() no longer remembers whether the queue was empty, so the base probably has to track the empty-to-non-empty transition itself so that announce() does not fire on every read. end() has to carry the once-only guard that gone used to give. I keep the QueuedConnection so the loss is still reported after the failing call returns.

Elsewhere, DevSim builds a link first and hands it to BusNode::attach, and reports a failure to build one through the same exit path as a lost bus. The simulator channel converts frames through the common bus frame helpers. Tests should pin down several things: frames beyond capacity are dropped and counted, a burst produces one arrival signal, take() drains in order, and a second connectionEnded still yields a single lost, emitted asynchronously.